When a preview fails to load (say, memory runs out for a large drawing), the error is caught and dropped without trace. The box staying empty is right, but the failure should leave a visible record. Otherwise nobody watching the program can tell a failed preview from a drawing that has no preview.

In PreviewControl::Shared::run, the worker calls either the injected loader or load with the factory for each job. A catch-all around that call resets image to empty, and the only explanation is a comment. That part is deliberate: one bad drawing must not end the program or the worker thread. What is missing is any report of what happened. The program now has base::swallowed, which tellSwallowedTo points at the debugger output before any thread starts, so I can route this catch through it. The CadThread code is being moved to it too, so the places that swallow errors all behave the same way.

I don't want to rethrow, and I don't want to send anything to the window. Whatever runs in that reporting path must itself stay free of throws. The comment text becomes the message, so the reason lives in one place. The recovery has to stay as it is: image is still cleared and the loop goes on to notify the window. A test should inject a loader that throws and check three things: the box ends up empty, the worker still serves the next job, and the swallowed sink receives the message.